Messages produced while importing a CHIRP-style file quote the offending field text back to the user. If a tone, DCS code, tone mode or cross mode field holds something very long, such as a misaligned row or pasted junk, the whole value lands in the message, which then floods the error list and is hard to read. Quoted values in these messages should be shortened the same way as elsewhere in the import, while still showing enough to find the bad field.

In this file, ReadTone, ReadCode and GuardsOfTones build their refusal messages by pasting the caller's text straight between quotes: the tone text, the DCS code text, and tones.cross or tones.mode when the mode lookup fails. None of these is bounded. ParseFixed failing on a long value, or the octal check failing on a long code, leads to the full string being echoed. The other import messages (frequency, offset, duplex, mode, name) and the Quoted helpers elsewhere are being moved onto a shared Excerpt from textlimits.h, so this file should match them rather than get its own cutting rule.

I include textlimits.h here and wrap every user-supplied piece of text in these messages with Excerpt. I leave the DCS polarity message alone because it quotes nothing. Excerpt only affects what is displayed. The checks still run on the full text, so whether a value is accepted stays the same. What exactly Excerpt does to long text, such as where it cuts and whether it adds a marker, belongs to textlimits and probably needs a look so the tests match it.

Tests should give an overlong tone, an overlong non-octal DCS code, and an overlong tone mode and cross mode. Each should still be refused, and the quoted part of the message should equal Excerpt of the input. A short bad value should still be quoted in full, assuming Excerpt leaves short text as it is, which I should confirm.